The tests' local HTTP server listens only on loopback, so no test can follow the update page through a redirect that ends at plain http on another host. The version check applies its address rule (https, or plain http on loopback) to every redirect, not just the first, and that needs to be pinned down. The test server should optionally be reachable on one of the machine's non-loopback addresses and report that address. Existing tests must keep today's loopback-only behaviour.

Today the test server creates a QTcpServer on its own thread that listens on QHostAddress::LocalHost, and baseUrl() gives the 127.0.0.1 form. Every address a test can hand out is therefore loopback, and plain http on loopback is exactly what the version check accepts. To show that a later redirect is refused, the target has to be plain http on a host that is not loopback. It should still be served by this same server, so the test can read requests() and confirm that nothing was fetched from the final path. Another loopback alias would not help. It has to be one of the machine's real addresses.

I make the constructor take a bool, explicit because it is a single argument, that defaults to false so existing callers keep listening on loopback only. When it is true, the server listens on AnyIPv4, and baseUrl() at 127.0.0.1 still reaches it on the same port. A new otherBaseUrl() walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback. I keep it to IPv4 because the socket is IPv4-only, and an IPv6 address would need brackets in the URL. It returns an empty string when no such address exists, so the redirect test can skip instead of failing on a machine with only loopback. That needs the QNetworkInterface include, and the class comment should mention the new mode. The test should pin two cases. A two-step redirect that stays within the site finds the version. A second redirect that goes to the other address fails with the message naming that target, and no "GET /final/" request ever arrives.